The compare command needs to read its options the way the run's command line already does: a value given either as "--name=value" or as the next argument, and plain decimal numbers that refuse signs, exponents, hexadecimal and a bare or trailing point. Today that reading lives privately inside the run's argument parser, so compare would either copy it or parse differently. I want one shared way of reading option values and plain decimals, so both commands accept and refuse exactly the same spellings and report a bad option the same way.

Today seconds_in does the decimal check itself. It splits at the first point, requires a non-empty all-digit whole part, an all-digit fraction, and refuses a point with nothing after it. Only then does it hand the text to strtod and check the result against fewest_auto_seconds and most_auto_seconds, both inclusive. Alongside it, option_value matches an argument equal to the name and takes the next argument, or an empty value at the end of argv, in which case as_given is just the name. It also matches "name=" by prefix, using a local starts_with, and in that case as_given is the argument as typed. Because the "=" is part of the prefix, "--jsonx" never passes for "--json".

The compare parser probably needs the same pieces for its own settings such as alpha and the percentages. So rather than duplicate them, I move the decimal check, starts_with, OptionValue and option_value into a shared driver header. seconds_in then keeps only its range check on top of the shared plain_decimal. I prefer this to making compare call seconds_in or its neighbours, because the seconds bounds belong to --auto alone. The move must not change behaviour: strtod still runs only on text that has already passed the digit check, and the empty-value and message forms stay as they are. The new source probably has to be added to the build, and compare should include the header rather than keep its own copy. Both of those still need a look.

Tests should pin down the following. The decimal reader takes "15" and "2.5" and refuses "2.", ".5", "+3", "1e1", "0x10" and the empty string. --auto takes values at both bounds and refuses values just outside them. option_value handles a name at the end of argv, "--name=" with nothing after it, the space form advancing i, and a longer option that shares the prefix.